Opening a project file (.trm) in the background shows only a busy indicator. It gives no running count of how far the read has got, and a cancel does nothing until the whole file has been read and parsed. Models from the Metasequoia reader already report progress and stop quickly on cancel. Large projects, tens of megabytes, should get the same treatment. The progress bar should move steadily through reading the file into memory and then through parsing it, and it should never go backwards. A cancel should stop the read promptly and leave the open document untouched.

For "trm", OpenDocumentFile today calls ReadWholeFile and then ReadProjectBytes with no progress hook. It never consults CurrentReadWatch, so the read's ReadWatch keeps total at 0. SizeKnown is then false, and CReadAside::Poll falls back to busy-only. Both steps take a ReadProgress callback in their signatures. ReadProjectBytes's is wired into CArchive::SetProgress, and CArchive::Need calls Report whenever the position crosses the next block boundary. When the callback answers false, Report throws CArchiveException, which ReadProjectBytes already catches. So cancellation comes for free as an ordinary failed read, and the scene is left as the watch's comment promises.

The watch holds a single done/total pair, so the two phases have to share one scale. I'll map both onto one path of twice the file size. Loading stores done as-is, and parsing stores total plus done, with total set to twice the size each time. Progress then rises monotonically through 0.5 and never resets. Splitting into separate phases would need new fields and bar logic, and the single scale keeps the bar simple. Both lambdas return the negation of cancel. Once both reads succeed I set done to total, so a finished read reports exactly 1.0 even if the last block report fell short of the end. If no watch is set, the callbacks stay empty and behaviour is unchanged. The ComputeSmoothing loop over models can be long on a big scene. I'll check cancel there too and break, since a cancelled read is discarded anyway. The busy-only comment in Poll should now mention only other modellers' files, and the ReadWatch comments should describe the doubled total.

A test should build a project many blocks in size, tens of megabytes, read it aside on a worker thread and sample Progress. The sampled values must be sorted and must include several below 0.5 and several between 0.5 and 1. Uncancelled, the read ends at exactly 1.0 and can be taken. Cancelled partway through parsing, it stops well before the end, and the document's bytes match what they were before.